Classificator::Setup takes the idealization mode as a bare integer from 0 to 2, so the tests and benchmarks pass magic numbers that say nothing about which mode they mean. Failure messages print "type 1" instead of the mode's name. Callers should name the mode explicitly and failures should say which mode failed.

Right now the training helper in this test file picks a mode with static_cast<int32_t>(random() % 3). The class-scorer test passes a literal 0. Nothing ties those numbers to deleting, inserting or both, and ReferenceClassificator and the benchmarks do the same. Once Setup and the reference take the enum, these callers stop compiling, because C++ has no implicit cast from an integer to an enum. Here I index the ordered mode list with random() % 3. That keeps the same random draw, so seeded runs pick the same relative mode, assuming the list order matches the old numbering. Writing out the three modes in a switch would also work, but the list is shared with the equivalence loops, so indexing it is simpler.

The literal 0 becomes kDeletingBegin. That matches the workbench tests, where deleting is the first entry and gives "-[ ]-[A]-" for AA, and it is what 0 meant before. Other places need the same treatment: ReferenceClassificator::Setup and its type_ member, the benchmarks that cast state.range, and the assertion messages, which should use idealizationTypeCaption. The tests themselves should keep checking the same worked examples under each named mode.